When the job list comes back from CUPS, a job's originating host is sometimes lost. If "job-originating-host-name" arrives before "job-id" within a job's attribute group, that job gets no entry in the host map. The map should have every job's host, whatever the attribute order.

OriginatingHosts walks the IPP response attribute by attribute. A nameless attribute marks a group boundary, and at that point `id` is reset to 0. The host is written into `hosts[id]` only when it is seen while `id` is already set. The attributes within one job's group come in no fixed order. So when the host name precedes the job-id, `id` is still 0 and the host is dropped. I could record pending hosts and patch them in afterwards, but it is simpler to collect both values per group and commit them at the group's end.

My plan is to keep `id` and `host` while scanning, and flush them in a small `endOfJob` lambda. The lambda stores the host when `id` is non-zero and then resets both. It runs at every separator and once more after the loop, so the last group is not lost. A job with no host attribute still gets an empty string. A test should feed a group with the host before the id, plus a final group with no trailing separator.